The acquisition benchmark reports a "reads" counter: the backend reads made per sample. The Linux backend can now carry many reads of one sample in a single call to the system. With that, counting only single reads tells nothing about the real cost, because a batched call goes uncounted. We want the benchmark to report the calls into the system per sample, batches and lone reads together, so the measurement stays honest. The raw pread floor beside it must keep timing every typed read of one steady-state acquisition, made one by one, and report on the same terms.

Today the benchmark's memory wrapper overrides only `read`. It records each address and size, and `Acquisition` divides the count by the iterations to give "reads" per sample. `RawPreadFloor` runs one acquisition so the local driver search happens. It then clears the record, runs a second acquisition, and replays the recorded reads as preads on /proc/PID/mem in a loop. The backend's `readMany` now uses process_vm_readv, and the game memory layer probably snapshots ranges through it and serves typed reads from the copies. Those reads never reach `read`, so the counter undercounts. Worse, the floor would replay only the leftovers instead of every typed read.

In the wrapper I override `readMany` as well and count each call as a batch. The counter becomes "calls": recorded reads plus batches, per iteration. I clear `reads` and `batches` at the start of `Acquisition`, so that nothing from attaching leaks into the average. Any reads done while attaching would otherwise be counted.

For the floor I want the old picture back: every typed read made on its own. The other approach the code suggests is to reconstruct the typed reads from the batch requests, but that gives ranges, not the typed reads. The simpler way is an `unbatched` flag. While it is set, `readMany` marks every request as copied 0 and copies nothing. The game memory layer keeps only copies that came back whole, so it drops them all and sends each typed read to `read`, where the wrapper records it. I set the flag after the first acquisition and before clearing the record. That way the search pass stays as it was, and the second pass records the steady-state reads. The batch call itself is still counted then, but the floor reports only `reads.size()` under "calls". That is right, because the floor is pread alone.

No unit test covers a benchmark. What matters is that the two counters measure the same thing. The backend test covers the batch semantics separately: each piece keeps its own count around an unmapped or straddling piece. The fake memory in the tests counts batches apart from typed reads, so those tests keep their meaning. I update the header comment to say what "calls" counts.